The report code writes its JSON by concatenating strings. Commas, newlines, indentation and the "null" for non-finite numbers are handled separately in each place: the per-class rows, the headline and the coregistration block. The same small helpers are also repeated across files, among them a three-decimal formatter, an exact-number printer and a JSON-number wrapper. Output should come from one JSON representation that callers can nest and serialise in one consistent way. Formatting helpers should be shared rather than copied per file, so every report formats numbers, empty arrays and escapes alike.

Today class_rows_json builds a string by hand. It opens a bracket, puts "\n    {" before the first row and ",\n    {" before the rest, and writes from_deg/to_deg for slope classes or "class" otherwise. It then writes "n" with std::to_string and each key in kRowKeys through json_number, which prints exact_number for finite values and "null" otherwise. Empty classes get NAN so they print null. It closes with "]" or "\n  ]" depending on whether there were rows. The indentation therefore assumes where the caller nests this text. headline_json does the same thing, with its own escaping of warnings. Every emitter re-solves commas, nesting and escaping, and any slip gives invalid JSON.

I want class_rows_json to return a Json array of objects. The caller can place it in a document and let one serialiser handle layout. The local fixed3 and json_number go away, and class_rows_lines uses a shared fixed_decimals(v, 3) instead. A shared Json type is better than a tidier string helper because the headline, coreg and class-row pieces all need to nest. Caller-side indentation is also what breaks when nesting changes.

The edge cases are worth checking. Empty classes still store NAN, so the Json layer must write non-finite numbers as null, as json_number did before. That needs a look in the serialiser. exact_number printed with to_chars shortest round-trip, and the serialiser should keep that precision. An empty rows vector should come out as []. Every caller that concatenated the returned string, and the header's declaration, need updating. A test should pin down null for n == 0 rows, the from_deg/to_deg versus class keys, the key order of kRowKeys, and valid JSON with zero rows.